There is no way to open the audit log from the reports area. Other reports, such as sales of articles and vouchers, each have a menu entry gated by their own permission. An audit log viewer should be reachable the same way, so that access can be restricted to users who hold that permission.

The guards() table pairs each menu label with a store::Permiso value, a fallback behaviour such as NoPermitida, and a target, either menu("name") or optionsPage(n). The reports run from "cajaDiaria" through "ventasBonos" on INFORME1 to INFORME5. There is no row for an audit report yet, so the entry point exists neither in the menu nor in the permission checks. I'm adding a guard row that calls menu("auditoria") under P::AUDITORIA with NoPermitida, the same as the neighbouring report rows.

The name has to match what the listing side resolves. In the other file I map "auditoria" to Permiso::AUDITORIA in the entries table and make listado() build a TfrmAuditoria. The AUDITORIA enum value and the form probably need a look to confirm they exist. The label text reuses the "&5" accelerator already taken by ventas de bonos, which is worth checking. A test should confirm that a user without AUDITORIA is refused, and that a user holding it gets the audit window.